In the Annex IX report, NOMECFPRO comes out blank for a record whose CFPRO points to an action (characters 18-21 are not "0000") when that action has no name. In that case the column should show the project's or activity's name, so every line keeps a readable description.

Today Annex IX picks NOMECFPRO in one way only. When characters 18-21 of CFPRO are not "0000" it takes the action's name, and otherwise it takes the project's or activity's. The documented rule never covers an action that exists in the code but has no name. Such a record probably gets a blank or null NOMECFPRO even though a project or activity name is there to use. I want the action's name to win only when it is present and non-empty, and otherwise to fall back to the project or activity name, the same as for the "0000" case.

The header comment below layoutAnexoIV has to describe that fallback. The code that builds NOMECFPRO also has to change, probably as a coalesce over an empty or null action name. It still needs a look to see whether the name is whitespace-only or null. A test should cover three cases: an action code with a named action, an action code whose action has no name, which must show the project or activity name, and a "0000" code.